Reading and removing accounting entries (lançamentos) on this object still does not work: Le, LeDados, LeDadosComplemento, GetComplemento, LeLancamentoExcluido, Exclui and ExcluiOffLine are all still flagged as pending. Callers that open an entry, fetch its complement, look at a deleted entry or remove one, online or offline, get no real result. These operations should behave for real. That includes reporting properly when the entry asked for has been deleted and when no entry exists at that position, so that screens and integrations built on them can be trusted.

The file keeps a list of QX_PENDENTE_* markers set to QX_SIM, one for each method of the object that is not done yet. The read and removal group is still on that list: Le, LeDados, LeDadosComplemento, GetComplemento, LeLancamentoExcluido, Exclui and ExcluiOffLine. The marker probably makes each of these fall back to a placeholder rather than doing the work. I now have real bodies for these seven, so their markers have to come off. Everything else on the list, such as SetComplemento, LeEspecialDados, GravaDados and LeLancamentosMes, stays pending, and I am not touching those.

I could leave the markers and put special cases inside the placeholders, but that keeps two code paths for the same method and hides which methods are really finished. Dropping the markers one by one keeps the list an accurate record of what is still missing.

The delicate part is the result codes. The shared header already has kHrLancamentoExcluido, a failure HRESULT that the data reads give for a deleted entry. The reads and removals instead report message numbers as a success-form HRESULT. So I am adding message 1527 for a deleted entry, 1528 for no entry at that position, and a helper that builds the success code. I need to check each method returns the form its callers expect, and not mix the two.

Tests should cover reading a valid entry and its complement, reading a deleted entry, reading a position with no entry, and both Exclui and ExcluiOffLine. Each case should assert the exact HRESULT it returns.